The register model exposes a public method for exporting a single cell alongside the one that exports a whole row. The single-cell version is only used by the fuzz test, so it adds surface and duplicates the row path. Remove it and keep row export as the only entry point.

ModelloRegistro::AggiungiCellaEsportata decides whether a cell is "raw". That means the column is above 0, the row is in range, the column is below NumeroColonne, and there is no entry for that cell in m_modifiche. A raw cell is written with DocumentoExcel::AggiungiCellaCp1252 from its stored bytes. Any other cell goes through AggiungiCella with the decoded text. AggiungiRigaEsportata is what export actually uses. The only caller of the single-cell method I know of is the fuzzer, which compares its output with the expected cell. I'll drop the method and move its header comment about stored bytes sparing decoding onto AggiungiRigaEsportata.

I still need to confirm that AggiungiRigaEsportata makes the raw-versus-edited choice itself rather than calling the removed method, and grep for any remaining callers. The fuzzer loses its direct comparison. It will only check that the row output contains the expected edited cell. That still pins down the case that matters: an edited cell must be exported from its new text, not from the stale bytes.